The game window base class accepts the table protocol's player and seat messages and then drops them. The sit-down answer, the table snapshot, the server-wide player list with its join, leave and sit/stand pages, and the ready notice all do nothing. The automatic-leave timer is never set. Player lookups always come back empty. Games built on the library therefore never see who sits at the table, cannot take a chair and never leave on their own. The table state should be filled in from these messages as the protocol describes.

Today these members are empty placeholders. HandleSitDownRes, HandlePlayerInfoNotice, ResetTruePlayerNodeInfo, HandlePlayerInfoRes, HandlePlayerJoinServer, HandlePlayerLeaveServer, HandlePlayerSORLServer and HandleReadyNotice ignore their message. SetAutoLeaveTime ignores its argument, IsUserType always answers false, and GetPlayerNode always returns nullptr. Nothing else in the base can act on table state, because no table state is ever kept. The view's chair buttons and SetTableUserInfo need seated records to work from, and there are none.

I am giving these members real bodies, probably in their own source file beside the table logic rather than in this file of trivial defaults. Their stubs here have to go, or each member would be defined twice. The other defaults, such as OnBtnSet, HandleEscapeNotice, HandleGameResultServer and the chat and kick handlers, stay as empty bodies. I am also changing the SetAutoLeaveTime parameter from minutes to milliseconds, because it becomes the period of timer 5. Callers that pass minutes need a look. The sit-down path itself asks for 20 minutes, and an internet-cafe quick-match table keeps its timer unchanged.

The edge cases come from the protocol layouts. A sit-down answer shorter than 104 bytes is dropped with a log line. Results 1, 2 and 3 count as success, and 32 is read as 1. In the table snapshot, seated players fill slots from index 0 and lookers start at iMaxPlayerNum; entries past ten records are dropped with a log line. The server list holds 1000 records, and the first page (byte 9 = 1) starts the list anew. Joins skip hidden users (user-type bit 4), the own user and id 0. On a leave, the records after the leaving player move down one place. Tests should cover each of these limits and the join filters.